Opening a TFileReader with denyWrite on POSIX is documented as making cooperating writers wait on a shared lock. In practice the lock should be taken without waiting, so a writer is refused while the reader holds the file, and a reader cannot open a file a writer holds. The behaviour and its comment should both say this, so callers know a save can fail rather than block.

The constructor comment says the denyWrite shared lock makes cooperating writers wait. The intended behaviour is that neither side waits. The reader takes its shared lock without waiting, and writers take their exclusive lock without waiting. So while a denying reader is open, a writer is refused, and a file a writer holds cannot be opened for reading. Per the existing comment that open then raises EFileReader "File open error". I'm rewording the comment to say this and keeping the note that POSIX has no mandatory sharing modes, since the lock only binds cooperating code. I'm not keeping the comment about blocking. Waiting would let a stalled reader hang a save, which is worse than a reported failure.

A test should pin this down from the writer's side. With a denying reader open, TXMLUnicode::SaveToFile returns false, LastError contains "Cannot create file", and the file keeps its old content. With a reader that does not deny writing, the save succeeds and the new content lands. The XML stream comments about what LoadFromStream and SetSource raise probably also need a look alongside this.